The envelope benchmark only times recipients with plain Chinese names and the default address. The layout code is learning to break and turn columns around punctuation, brackets and digits, and that work goes unmeasured. We want the benchmark to also time a couple of formats with a heavily punctuated recipient and address, reported alongside the existing timings, so slowdowns in that path show up.

Today main loops over the formats, times make_envelope on sample_request with a name like "王小明" plus the run index, and prints the median, min and max in place with a printf. None of those recipients carry full-width parentheses, corner brackets, enumeration commas or mixed digits and Latin letters, which are exactly the cases where column setting now turns, breaks or keeps characters together. A measurement there would catch a costly break or fit search that the plain inputs never reach. I'll build the punctuated request from sample_request and only override the recipient name and recipient_address, so the rest of the request stays as the sample has it.

Since a second loop needs the same printout, I'll pull the printf into a small report helper taking a label and the times, instead of copying the format string. The punctuated pass runs over formats[0] and formats[2] rather than all of them, to keep the run short; I should check those two indices exist in formats and are a horizontal and a vertical layout worth comparing, which is probably the intent. The label is built as a std::string and passed with c_str(), which lives for the whole call. The batch timing afterwards stays as it is.